The test that checks that field texts are written back unchanged fills the input fields inline, repeating the per-mode logic (coordinates, sides, angles) that other tests probably also need. The filling should be shared, so every test enters values the same way and stays consistent when the modes change.

Right now the loop in GeschriebenWirdGenauWasVorherGeschriebenWurde sets f.modus by hand and builds an array of six string pointers. It starts with the coordinate fields xA through yC and, for Eingabemodus::Seiten, swaps the first three for aa, bb and cc. For Eingabemodus::Winkel it swaps them for Alpha, Beta and cc. Then it copies every non-null fall.w1..w6 into its slot. This mode-to-field mapping is knowledge other tests probably want too, so I am moving it into a shared helper, eintippen. It takes the Felder and a case built from name, mode and the six values, which lets tests call it with fall's fields directly.

The helper must keep the exact behaviour. It must set modus, leave fields untouched where a value is null, and keep the "#" prefill visible in the slots that stay untouched, because this test relies on that. I still need to check where eintippen is defined and that the case type it takes matches this braced initializer order.